A tile fetch currently keeps its own counters next to the events it reports. Those counters arrive as a pointer in its manners, and the fetch takes a long positional list of address, key, folder, x, y, worker number and a separate zoom. So what a run counts is kept in two places that can drift, and the fetch counts a stored tile even though the worker is the one that reports it. Counts should follow from the events themselves, and one tile's request should travel as one value. The later-answer tests should show that wait, store and blank counts stay as they are.

Today the test helper FetchOne calls FetchTile with the URL, key, save folder, x, y and worker number 3 as separate arguments. It passes a report function built with WordedAs, and manners holding .Counts = &f.counts. The tests then read f.counts.Waits, f.counts.Stored and f.counts.Blanked. FetchCounts lives in the fetch header, and FetchManners carries both the Counts pointer and a Zoom field. So counting runs in parallel with the events. Each wait emits a line and also bumps Waits. A stored tile bumps Stored even though the header says a stored tile is not reported by the fetch, because the worker says where it stands. That split is what I want gone.

The fetch header now groups one tile's fetch into a FetchRequest: a Tile At whose zoom below 0 means unknown, the Url, Key, Folder, the 1-based Worker and the Manners. FetchCounts and the Counts and Zoom fields leave the manners. In the tests, counting moves onto the event path. The report function gets wrapped by TalliedIn so a RunTally counts whatever events pass through it. The counters then come from the same events as the lines, in one place. Because the fetch no longer speaks of a stored tile, FetchOne has to do what a worker does. When the outcome is Saved, it counts an event::Stored itself with CountEvent, using worker 3, request.At and request.Key. I build the request as a named local so that call can reuse its At and Key.

The zoom in these tests is -1, as it was when Zoom went unset. Failure lines should therefore still name only the file, and "Thread3:1-1 取得空圖像!" stays as expected. The URL is still built from the real zoom through TileKey. Only the place in the request carries -1.

Other tests that call FetchTile have to move to the request form too: the no-answer cases, the refusal test, and the pacer-sharing test that passes .Pacer inside the request's manners. The counts the tests pin down should not change. In AWorkerWaitsAsToldAndThenStoresTheTile, Waits equals the number of later lines and Stored is 1. For the fifth later answer, Waits is 4 and Blanked is 1. In the pacer test, Waits is the number of times the tile was asked, minus one. Those expectations now go through tally.Counts. The lines, the stored bytes, the requested keys and the timing checks stay as they are.